Several auth and account routes in the app's router still point at placeholder pages. A user on the login flow who taps "Sign up" or "Forgot password" lands on a pending screen. Opening the More tab shows a placeholder too, and so do its Profile page and the change-password page under it. The real screens for these flows now exist. They should be wired into the router so that sign-up, password recovery, the More hub, profile viewing and password changes all work end to end, instead of dead-ending on a stub.

Right now `topLevelRoutes` registers "/signup" and "/forgot-password" with `pending()`. The More shell branch does the same for "/more", its "profile" child and the nested "change-password" route. The placeholder is what users see. Other routes in the same file already follow a working pattern: "notifications" uses `screen(container, ...)` with a lambda that takes the `ProviderContainer` and returns a new widget. Splash and login use `guarded(...)` with a `RouterState` lambda instead.

I'll use the `screen(container, ...)` form for all five routes rather than `guarded`. These screens take a `ProviderContainer &` in their constructors, and `screen` is the helper that passes the container through. Login captures `container` by reference inside `guarded`, but that path is probably meant for redirect-aware entry points. Sign-up and forgot-password most likely just need the provider-backed construction. I still need to check what `guarded` adds over `screen`, in case the unauthenticated routes depend on it. I'll keep the route paths and names ("signup", "forgot-password", "more", "profile", "change-password") exactly as they are, so any existing `goNamed`-style navigation still resolves. "change-password" stays nested as a child of "profile".

The change needs includes for `SignupScreen`, `ForgotPasswordScreen`, `ProfileScreen`, `ChangePasswordScreen` and `PremiumDesktopMoreScreen`. Each constructor has to accept `ProviderContainer &`, and that needs confirming in their headers. The other More children (settings, users, hrm) stay pending. A test should build the route table, navigate to each of the five paths, and assert that the expected widget type is created instead of the placeholder. It should also check that "/more/profile/change-password" resolves through the nested child.